Test doubles such as the recording desktop opener, the scripted file dialogs, the recording sound player and the scripted message boxes live in the program's own headers, so the shipped game carries test-only code. They should live with the test support code and stay out of the program's interface.

Right now the desktop-open header declares RecordingDesktopOpener beside OpenWithDesktop and SetDesktopOpener. Its constructor installs a lambda through SetDesktopOpener that appends each path to m_opened and returns true, and its destructor resets the opener to nullptr. The sibling headers work the same way: ScriptedFileDialogs, RecordingSoundPlayer with ScopedRecordingSounds, ScriptedMessageBoxes and DeferredMessageBoxes all sit next to the real code and pull in deque and vector only for the doubles. SetDesktopOpener is already the seam, so I can drop the class and its definitions from this header and its source and leave the opener hook as it is.

Tests that construct RecordingDesktopOpener still need it. It should probably be declared again in the test support tree, next to where NetTestScript is moving for the test-only korvex_scripted build. That driver's FirstButton helper goes away and it calls FirstAnswer(call.buttons) from the message box interface, so the remaining test doubles can use the same rule. Every test include needs checking. A test should pin down that the recorder collects paths while it exists and that the desktop opener is back in place once it is destroyed.